The e-mail, result-table and game-list handlers learn who asked, and what was asked, from shared channel state that every send overwrites. That makes the requester easy to lose partway through a reply. The handlers should answer the viewer who sent the request, using that request's own text, whatever other sends happen in between.

Today SendGamesByEmail looks up the address with EmailOfViewer on server.channel.remoteIp. SendGamesByEmailTo hands server.channel.inMessage to PlanEmail, and SendReplies answers whoever channel.remoteIp names at that moment. Every send moves remoteIp, so the meaning of "the requester" hangs on call order. LogonViewer already has to save the newcomer and put it back by hand. The fix is to give each handler the request itself, a sender plus the text without its frame, and have the handlers read from that alone. SendGamesByEmailTo only reads, so it takes a const reference. SendGamesByEmail takes a mutable one to match the other dispatcher routines.

Also affected: the header declarations and the SendResultTable and SendGameList signatures. SendReplies has to take an explicit destination. The fuzz harness and the benchmark stop poking channel fields and build requests with the viewer address instead. A test should pin down that the replies, and the stored address used for the e-mail, belong to the request's sender even after sends to other viewers in between.